The print windows have no way to open help. Coaches get no Help button and F1 does nothing, even though other windows open their help page. Each print window should offer help for its own purpose: the plays print page from the plays window and the play-list print page from the play-list window. Separately, the older print window, which coaches can choose instead, also needs to save its preview as a PDF the same way the current window does.

Right now PrintWindow is built from the data, files, render state, front end, which-settings and the documents folder. It knows nothing about help, so neither its button box nor its key handling can open a help page. The main window already keeps a HelpOpener (help_). The simplest route is to hand that opener into the constructor, store it as help_ and call it with a topic. A helpTopic() method chooses the topic from which_: "print" for PrintSettings::Plays and "printlist" otherwise. A Help button in the button box with HelpRole, plus a keyPressEvent override for Qt::Key_F1, both call help_(helpTopic()). Any other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. printCommand has to pass help_. Because the opener is now a constructor argument, every other place that constructs PrintWindow probably needs updating too.

The older print window, used when the coach sets "Oldprint", also wants to save its preview as PDF. savePdf is a member function tied to PrintWindow's own state. Rather than copy it, I'll move its body into a free function, savePrintAsPdf, which takes the parent widget, the data, the files, the render state, the front end, the documents folder, the options, the title and a QPageLayout. PrintWindow::savePdf then just calls it with printer_.pageLayout(). Tests should check that F1 and the "help" button request the right topic for each PrintSettings, and that saving as PDF still proposes "Playbook" when the title is empty.